Opening a shortcut on Linux follows symlinks and Windows .lnk files, but not freedesktop link files. These are the ".desktop" files with Type=Link that file managers and KDE create. They are ignored today, so a link to a local document or folder never leads to its target. The wanted behaviour is that such a file resolves to the local path it points at. That covers plain paths, file:// URIs with percent-escapes, and KDE's $HOME-expanded URL[$e] form. Links to anything that is not a local file should be reported as not local rather than guessed at.

The desktop entry code can write a "[Desktop Entry]" block for an application through formatDesktopEntry. It has nothing for reading one, and nothing that turns a URL into a local path. The new Linux shortcut resolver handles symlinks itself with g_lstat and g_file_read_link, and it can reach Windows links and recent-file data. A Type=Link desktop file is the missing piece. Its target lives in a URL key, which may be a plain absolute path or a file URI. KDE often writes it as URL[$e] with $HOME inside.

I want the parsing in the core layer as pure functions on text. The platform side would only read the file, probably through its readSmallFile and size limit, and act on the answer. That keeps glib out of the parsing and makes it easy to test. The result type is declared in the header as UriPath. Its status is NotLocal, Ok or Undecodable, so a caller can tell "not a local file" apart from "meant to be local but broken", and a bare empty string could not carry that difference.

fileUriToPath checks the "file://" prefix without regard to case. It strips a "localhost" host but keeps the following slash. Anything left that is empty or does not begin with '/' is treated as another host and stays NotLocal. A '#' or '?' ends the path. Percent-escapes are decoded by hand. An escape cut short, a non-hex digit, or %00 yields Undecodable, because a NUL cannot appear in a path. The check `i + 2 < rest.size()` has to allow an escape that ends exactly at the end of the string, so "%41" as the last three characters must still decode.

desktopLinkTarget scans the text line by line and accepts both LF and CRLF. It skips blank lines and '#' comments and only looks at keys inside the "[Desktop Entry]" group, so a later group cannot override Type or URL. Spaces are trimmed around the '=' sign. Type must be exactly "Link". Once URL[$e] has appeared, a plain URL no longer replaces it, whichever order the two keys come in. Other bracketed variants, such as localized keys, are simply ignored. Values are unescaped first for \s, \n, \t, \r and \\. Home expansion happens afterwards and only for URL[$e]: $HOME and ${HOME} become the given home and $$ becomes "$". A value starting with '/' is taken as a path directly. Anything else goes through fileUriToPath, so "https:" and similar come back NotLocal. An empty URL or a missing Type=Link also returns NotLocal.

Outside this file, the declarations already sit in the header. ResolveShortcut still needs a look so that it detects a ".desktop" suffix, probably with endsWithNoCase. It should read the file, call desktopLinkTarget with g_get_home_dir(), and then decide whether a path that does not exist counts as resolved.

Tests should pin several cases:
- "file:///a%20b" giving "/a b", and "FILE://LocalHost/x" giving "/x".
- "file://host/x" as NotLocal, and "file:///a%2", "%zz" and "%00" as Undecodable.
- A fragment or query being cut off.
- CRLF files.
- A link group placed after another group.
- URL[$e] winning over URL in either order.
- "$HOME", "${HOME}" and "$$" expanding, and no expansion in a plain URL.
- A \s escape decoding to a space.
- Type=Application giving NotLocal.